Each pile template keeps its stored elements in its own vector, so every template derived from another copies all of its parent's elements. With many derived kinds this copying adds up. Derived templates should share their parent's elements until they store one of their own.

Today `PileTemplate` holds `nodes` as a plain `std::vector<XmlElement>`. Copying a template, probably where one kind derives from another, copies every element. `storeTemplateNode` then resizes that vector to `nodeCount` and appends. I want copy-on-write instead. I'll hold the vector behind a `shared_ptr` in a small wrapper that keeps `size()` and a const `operator[]`. An empty pointer reports size 0. That way readers that only index and count should compile unchanged, though I still need to check every use of `nodes`.

Only the writer changes. `storeTemplateNode` creates the vector when the pointer is null. It copies the vector first when `use_count() > 1`, then does the same resize and append as before. A test should derive a template and then store a node in the child, checking that the parent is unchanged. It should also store a node in the parent after deriving and check that the child is unchanged.